The desktop root view does not receive what the transfer detail page needs. The send page and the record list already get their services at mount time, but the detail page has nothing comparable. It has no way to page through a transfer's items from the core, and no way to raise desktop toasts. It also lacks the desktop actions for opening files, revealing them in the file manager and copying to the clipboard. Please give the root view the detail page's dependencies alongside the others, so the page works when opened. Those dependencies should be owned and torn down with the app like the rest.

Today the app builds a RootViewServices bundle in mountRootView and passes each member to the QML root as an initial property: clipboardLayer, deviceServices, sendServices, recordServices, prompts and activity. Each QObject-backed service is held by a unique_ptr member on PlimoApp, created after the personal-data permit arrives and reset explicitly in the destructor. sendPageServices is a small free function that wires the send page to the IFFICaller and ToastController. There is no counterpart for the transfer detail page, so the root view has nothing to give it.

I follow the send page's shape rather than building the detail dependencies inside QML or letting the page reach the caller globally. I add a free function, detailPageServices(caller, toasts). It returns TransferDetailServices::desktop with two callbacks. The first forwards a core2app::Request_PageTransferItems to caller.pageTransferItems, moving the request. The second shows a message through AppDesktopToast::show on the given toasts. Judging by the name, the desktop factory probably also supplies the opener, file manager and clipboard defaults, so I don't pass them here. The result is wrapped in a DetailPageServices. I include detail_page_services.h, and I need that type to be constructible from TransferDetailServices, which is worth confirming. The RootViewServices struct gains a detail pointer, and mountRootView adds a "detailServices" initial property.

Lifetime is the edge case. Both lambdas capture the caller and the toasts by reference. The detail services must therefore not outlive *caller_ or **toasts_. In the destructor I reset detailServices_ right after recordActions_ and before sendServices_, which matches the reverse of construction order. I still need to check that caller_ and toasts_ are torn down later in the destructor than these reset() calls. The detailServices_ member must be declared in the header next to sendServices_. The QML root must declare a required detailServices property. If it doesn't, creation with an unknown initial property may fail, and mountRootView throws when the view cannot be built. The detail page itself needs to read its services from that property.

A test should mount the root view and check that the detailServices property is non-null and is the object the app owns. It should then page transfer items through it and confirm the request reaches the caller's pageTransferItems unchanged. It should also show that a toast raised through the service appears on the app's ToastController. Finally, destroying the app should not invoke either callback after the caller or toasts are gone.